Wave input has a fixed buffer-size rule: 2048 × floor(rate / 11025) samples per buffer, about 186 ms at every offered rate. Nothing needs it any more. It should go, with its test, so the header keeps only the offered formats, the format record and sample counts. The buffer size becomes the recording's own choice.

Today the header declares WaveBufferBytes. It returns floor(rate / 11025) × (bits / 8) × 2048 bytes. A test pins it at 2048 to 16384 bytes across the offered rates. The wave recorder is now being wired in: the main dialog calls ResetBlocks and SetFormat, sound writes go through AppendSound, and silence is sized from the sound stream's recorded format. With that, how big each queued buffer is gets decided by the recording side. A window-free rule fixing it no longer belongs here. I should check that nothing else still calls WaveBufferBytes before I drop it.

I'll delete the declaration and its definition, and update the top comment to say the buffer size is the recording's choice. The test case loses its buffer checks. It keeps the rule that a trailing half sample is no sample: 8191 bytes of 16-bit audio give 4095 samples, and 1 byte of 8-bit gives 1. WaveSampleCount stays as it is, including returning 0 when the sample size is under 8 bits.